Row timestamps are accepted when a NUL byte sits where a date or time separator belongs: a field with a zero byte between its numbers parses as if it held a slash or colon. Such rows should be rejected as malformed. The check runs for every row, so any fix should not make parsing slower.

Today parseTriple takes its allowed separators as a C string, "/-" for dates and ":" for times, and tests each separator byte with std::strchr. The problem is that strchr also finds the string's terminating zero. So when text[at] is '\0', the call returns non-null and the byte counts as a separator. The data comes in as a QByteArrayView, which can hold embedded zero bytes, so a corrupted date or time field can slip through as a valid timestamp in rowSeconds.

I could guard against '\0' before calling strchr. But only two callers exist, and each needs at most two separator characters, so I'll pass them as plain chars and compare directly. Times pass ':' twice. This drops the <cstring> include and avoids a library call per byte. The accepted separators stay exactly the same. A test should confirm that "2024/01/02", "2024-01-02" and "12:34:56" still parse. It should also check that a NUL byte in place of any separator in a date or time is rejected.